The same small ASCII helpers (space tests, letter tests, lowercasing, case-insensitive comparison) are written out privately in several places: the HTML shape scanner, the HTML document code, the CSS selector parser, the Prometheus reply headers and the HTTP client headers. Each copy is slightly different in form, and a fix to one does not reach the others. I want all of these places to use one shared set of ASCII helpers, with no change in behaviour for tag scanning, attribute lookup, selector parsing or header lookup, so the rules for HTML white space and ASCII case folding are defined once.

The shape scanner defines its own helpers in an anonymous namespace. isTagSpace accepts space, tab, LF, FF and CR. isAsciiAlpha tests only A–Z and a–z. lowerAscii folds only A–Z. equalsNoCase checks the lengths and then compares character by character through lowerAscii. These helpers are used everywhere the scanner reads tags. They find the end of a tag name. They skip white space between attributes and around '='. They end unquoted values. They spot the font breakout attributes color, face and size. They fill the lower_ buffer in lowered(). They exclude address, div and p from the special-element check. They match the raw text end tag. They pop foreign elements by name, and named elements in closeNamed.

None of this is wrong. The problem is duplication. The HTML document code has isHtmlSpace and startsWithNoCase. The selector parser has isSelectorSpace, isHexDigit and asciiLower. The Prometheus reply has equalFold. The HTTP client headers export EqualFold. These are five versions of the same few predicates. I will move all of them to one shared ASCII header in utils. This file then calls utils::IsHtmlSpace, utils::IsAsciiAlpha, utils::ToLowerAscii and utils::EqualFoldAscii in place of its local copies.

I am not using <cctype> for this, even though the functions look like they would fit. std::isspace also accepts vertical tab, and it depends on the locale. std::isalpha and std::tolower are undefined for a negative plain char, and bytes at or above 0x80 are common in HTML. The tag scanner has to follow the HTML tokenizer exactly, so the shared helpers must keep the current rules. HTML space is exactly those five characters. Folding touches only A–Z and never changes bytes at or above 0x80. Equality fails when the lengths differ. I am also not promoting httpclient::EqualFold to be the shared version. That would make the HTML code depend on the HTTP client. A neutral utils module is the right place for it.

Some edge cases need care. lowered() works one character at a time and writes into a fixed buffer, so it needs a single-character ToLowerAscii. The selector parser needs a string version that returns a std::string. The raw text end tag match compares s_.substr(at + 2, raw.size()) with raw, but only after checking that after < s_.size(). The substring is therefore always full length, and the length check in EqualFoldAscii keeps any short slice from matching. The special-element condition in the ternary keeps its meaning; only its layout changes to fit the longer names.

Other files change as well. The HTML document code replaces startsWithNoCase with an EqualFoldAscii on a substring of up to nine bytes. That gives the same result, because a shorter substring cannot equal "<!doctype". Its attribute lookup becomes a choice between folded and exact comparison. The selector parser switches to the shared hex digit value and UTF-8 appender. It must still map a NUL escape to U+FFFD itself if the shared appender does not do that. The header lookups in both modules switch to the shared function. EqualFold was exported from the HTTP client headers, so other callers and its declaration probably need updating too, and that still needs checking. The build rules for each module must now depend on the utils library.

Tests should pin down the shared helpers directly. Vertical tab is not HTML space. Non-ASCII bytes are neither letters nor folded. Strings of different lengths are never equal. Mixed-case ASCII strings of the same length are equal. For the scanner, the existing shape tests should pass unchanged. Useful extra cases are an uppercase COLOR attribute on font inside foreign content, a mixed-case </TeXtArEa> end tag, and a tag name ending at a form feed.